Records files can lose data today. A records file cut short reads as a fresh, empty record, so the next save overwrites whatever it still held. The reader also accepts values no game can produce, such as negative times, zero attempts or huge averages, and a later update can overflow them. Rebuilding the statistics saves the six colour files one at a time, so a failure halfway leaves a mix of old and new files. I want only absent or empty files treated as fresh. Impossible contents should be reported as damaged and left alone, and the six files should only be replaced once all six new ones are complete.

Right now Readwinners returns Fresh whenever fewer than kWinnersRecordLength bytes come back. Fresh means the caller may write a new record over the file. A truncated file, though, may still hold most of a player's records, and treating it like an absent one throws them away on the next save. I'll keep Fresh for a zero-length read only. Any other short read joins the Decodewinners failure path and becomes Damaged, with the existing message saying the file is left as it is. The header comments on WinnersStatus and Readwinners need the same wording change.

Decodewinners already rejects names that overrun the tables, non-finite or negative averages, and negative populations. It takes Toptime and Topattempts as they come, and it allows any finite non-negative average. I'll narrow each field to what play can produce. A time is 0 to kEmptyToptime and attempts are 1 to kEmptyTopattempts, and the free-place values sit at those upper ends. An average is at most kEmptyTopattempts. A population above zero needs an average of at least 1, while an empty setting holds 0. That last check needs the average by index, so the population loop switches to an indexed form. The upper bound on averages matters beyond tidiness: a value near 3e38 would overflow when Updatestatistics multiplies it by the population.

Tightening the reader only works if the writer never produces something it then rejects. Updatestatistics is changing alongside this to clamp attempts and the new average into 1 to kEmptyTopattempts, because float rounding could otherwise push an average just past the bound. A test should push a large population through many updates at the ceiling and confirm that Decodewinners accepts the encoded result.

For saving, the old WriteWhole wrote a temporary and renamed it straight away, so each write stood alone. I'll move that work into a separate helper (the file_replace header) with a Pendingfile that prepares a complete temporary and commits it later. Preparewinners does the name-room check, makes the folder, and prepares the first encoding. It then reads the stamp from the temporary's modification time rather than from the replaced file, and prepares again with the stamp set. I'm assuming a second Prepare on the same object rewrites its temporary; that still needs a look. Writewinners becomes prepare plus one commit. Writeallwinners prepares all six, from 5 to 10 colours, before committing any of them. If any preparation fails, the pending array probably removes its temporaries when it goes out of scope, and no file is touched. A commit can still fail after earlier ones succeed, so that message drops "The old file is kept", which would no longer be true. The initstats command switches from its per-colour loop to Writeallwinners.

I considered simply calling Writewinners in a loop and stopping at the first error, which is what happens now. That is exactly what leaves the set half old and half new. Pushing all the fallible writing ahead of the renames narrows the window to the renames alone.

The tests need updating. The read test should expect Fresh only for the absent and empty cases. It should then feed damages and expect Damaged with the file unchanged: a file cut to 32391 bytes, an oversized name length, a NaN average, a 3e38 average, a population without an average of at least 1, a negative population, a time past the hour, and zero attempts. The layout test currently writes a Toptime of -2 and must use a legal value such as 3599 so it round-trips.